The test of how the main window opens on screens of different sizes only tries a handful of sizes far from where its behaviour changes, so nothing shows that a screen one pixel short of 1280x720 still gets the warning, or that 1600x900 is where the window stops being maximised. The expected warning text is also fixed to 1024x768, so any other small screen would fail for the wrong reason. The test should cover both edges in each dimension. Separately, the comment describing `Ouvre` sits above the wrong helper and should move to it.

Today the data table feeding this test has rows for 1024x768, 1280x720, a 1366x768 screen with a panel, 1920x1080 and 2560x1440. Only the first one expects the warning, and the comparison of `avertissement` uses a literal that ends with "actuellement 1024x768 pixels." That works only because one row warns. The rows suggest the rule: below 1280x720 the operator is warned, below some larger size the window opens maximised, and at 1920x1080 and 2560x1440 it opens unmaximised with a normal rectangle that is 90 % of the area, centred (96,54,1728,972 and 128,72,2304,1296). Nothing pins where the second threshold sits, and neither threshold is tested per dimension.

I want rows on each side of each edge, one dimension at a time. For the warning, 1279x720 and 1280x719 must both warn and be maximised, while the existing 1280x720 row already shows no warning. For maximising, 1599x900 and 1600x899 must still open maximised without a warning, and 1600x900 must be the first size that does not, with a normal rectangle of (80,45,1440,810), which follows the same 5 % margin and 90 % size as the larger rows. Testing each dimension alone catches a rule that checks only width or combines the two wrongly, and an off-by-one between < and <= would show at once.

Since two more rows now warn, the expected message can no longer be a fixed string. Rather than add a message column to the table, I build the text from `disponible`'s width and height with `arg`, keeping the rest of the sentence, including the `\r\n` breaks and the 1280x720 minimum, exactly as it is. That way the check also proves the message reports the real available size, not a constant. The comparison stays under `if (avertit)`, so rows that expect no warning are unaffected.

While in this file I noticed that the comment saying the window is returned with `operateurs` tests in the dossier, and that a false result must stop the test via QVERIFY, sits above `FenetreSurEtat`, whose own comment follows right after. It describes `Ouvre`, so I move it down to sit directly above `Ouvre`. No code changes there.